In several acts of the shared corpus (2003_760, 2004_1532, 2004_2703), the reader attaches the act's footnotes in the wrong place. They land at the end of the last attachment ("Załącznik nr 2 Wykaz prac o szczególnym charakterze"), inside an attachment's chapters, or after the line that heads the attachments. They should close the act's own text, right after its signatures and before the first attachment, so that consumers see the act's structure correctly.

Today these three acts apparently place their footnotes somewhere past the signatures. That is either at the end of the final attachment, within chapters belonging to an attachment, or after a line such as "Załączniki do ustawy z dnia ..." that introduces the attachments. The cause is probably that the act's end is taken to be the last section overall, or the last block before any heading, rather than the signatures in the last section before the first attachment. Those that I know follow the other shared-folder acts in the named set are 1997_470, 2004_2155 and 2004_2647, so I add these three to kNamedActs.

I want the point where the act's own text ends to be computed in one place and exposed, so the parser and the tests agree on it. The declaration is a TextEnd with a section and a block count, returned by OwnTextEnd. The section is the last one before the first attachment, or the last one when there is none. The blocks count runs through the signatures. A heading line for the attachments that follows the signatures leads to them and comes after the footnotes. Placing footnotes after that heading would be wrong, so the count must stop before it.

The test pins down four things for each file. The footnotes are not empty. A following section exists and has a positive attachment number, which shows the act's text ends before an attachment. At least one block is counted. The last counted block is the expected signature: "/-/ Bronisław Komorowski" for the two Sejm acts and "PREZYDENT RZECZYPOSPOLITEJ POLSKIEJ" for 2004_2703. The footnote-placement code in the reader still needs a look to make sure it uses the same end.